Front ends built on the core cannot tell users how to fix what is wrong. A failed job or readiness problem caused by a setting does not say which preference to change. A provider entry does not say which environment variable supplies its key. There is no way to learn whether keys can be stored at all (for example over SSH, or anywhere without a keyring service), or to remove a key and learn whether one was there. Translation concurrency and reasoning effort cannot be edited without risking a clobbered save. Misspelled config.toml keys are silently ignored. A relative ORVANTA_HOME should stop startup with one clear line before anything runs.

Today `status_of` turns an engine `Failed` into the public `JobStatus::Failed` with message, key, already-subtitled flag and work-kept flag. `readiness` builds each `Problem` from a message and a key. Neither carries the setting behind the trouble, although the engine appears to know it as a config.toml key such as `translate.model`. `Core::create` hands `Paths::system()` straight to `Engine::start`, so startup has no path for reporting that the core's directories cannot be decided. `providers` omits the key's environment variable. Nothing exposes the key store, the tuning fields, or unknown config keys, so a command-line front end has nothing to build advice from.

For the setting, the public structs speak in `Preferences` field names, not config keys. I translate in one small table, `preference_of`, so the front end never learns the file's layout. Both `transcribe.base_url` and `translate.base_url` map to `custom_url`, because the settings window shows one address for both. `translate.fallback` maps to `fallback_provider`. Any key not in the table yields `nullopt`, which is correct for problems that no preference fixes. Key-missing problems stay unaffected, and the test helper `missing` should now spell out `std::nullopt` for the setting.

For startup I check `Paths::system()` before allocating anything and throw `CoreStartError` with the error's display text. A throw fits better than a `CoreResult` here because `create` returns a shared pointer and the runtime and engine have not started yet, so nothing needs unwinding. The header comment should say this.

Removing a key is just `set_key` with an empty value. I reuse that rather than adding a second write path, so the keyring refresh stays in one place. I read `secrets.stored(provider)` first, so the caller learns whether there was anything to remove. `key_store` reports `file_mode()` and a problem, taking the store problem first and otherwise the keyring problem, displayed as one line or empty. The CLI can then refuse key commands early and suggest ORVANTA_SECRET_STORE=file or the provider's variable, which is why `ProviderInfo` now carries `env_var(p.id)`.

Tuning lives beside `Preferences` because the settings window saves whole `Preferences` it may have read long before. `save_tuning` therefore reads the current config, touches only `translate.concurrency` and `translate.reasoning_effort`, and writes it back through `set_config`. Whether `save_settings` equally leaves those two fields alone needs a look. If the config fails to parse, both `tuning` and `save_tuning` return the error and the file is not written. `settings_warnings` asks `Config::unknown_keys` for the paths in use and phrases each key as a warning. If that lookup itself fails, it returns no warnings, since the parse error surfaces elsewhere and warnings are advisory.

A test should pin that a stale `Preferences` saved after a tuning save keeps the new tuning, and that a later tuning save leaves the settings equal to the stale copy. It should check the file text holds `concurrency = 1` followed by `reasoning_effort = ""`. It should also confirm that a broken `[translate` file fails both calls and is left byte-for-byte unchanged. Readiness tests should cover setting-caused problems mapping to the right field names.